The HTTP client trusts too much. A stored access token or device id that contains a control character is still written into a request header as it is, so it can add headers of its own. An answer whose connection closes, resets or stalls partway through the body is still handled as a normal answer whenever its status line arrived. Writes (POST, PUT, DELETE) follow redirects just as reads do, so the write can be reported done when it was not. And a read fails when the server has closed an idle keep-alive connection. Each case should either fail cleanly or recover, and tests should hold that in place.

Right now `makeRequest` sets `SameOriginRedirectPolicy` on every request, whatever the method. It writes the `Authorization` header from whatever `AuthManager::shared().accessToken()` holds. `finish` treats a reply as a transport failure only when the status attribute is missing or the redirect was refused. That leaves four holes. A token or device id with CR, LF, NUL, DEL or a C1 character like NEL goes straight into a raw header. A 200 whose body was cut off still has a valid status, so it is parsed as though it were whole. A POST that gets a redirect is followed, probably as a GET, and the caller sees success. A GET sent on a pooled connection that the server already closed fails with `RemoteHostClosedError` before any answer comes back.

For header values I want one check, based on `QChar::Other_Control`, and not a hand-written list of CR and LF. That catches NUL, DEL and the C1 range the same way. A token that fails the check counts as no token, so the request goes out with no `Authorization` at all rather than with a cleaned-up copy. Cleaning would quietly send a credential that is not the one the service issued. The same rule has to hold where the token arrives: `postToken` must refuse such a token, leave nothing stored, and fail as a runtime error. A stored device id that fails the check should be replaced by a fresh UUID that is also saved back to `Settings::deviceId`. That logic probably belongs in `currentDeviceId` and still needs a look.

For cut-off answers, Qt reports an HTTP error status through `reply->error()` too, so I can't treat every non-NoError value as a transport failure. That would turn a plain 500 into "transport". The status-derived codes start at `ContentAccessDenied`. In that range, `ProtocolFailure` and `ProtocolUnknownError` mean the exchange itself broke, so those two count as transport errors as well. Every other error with a valid status then means the body did not arrive whole. A stall is caught by the transfer timeout, and the tests shorten it with `setRequestTimeout(300ms)`.

For redirects, I'd rather refuse them per method than try to check after the fact whether a redirect happened. GET and HEAD keep following within the same origin. Every other method gets `ManualRedirectPolicy`, so the 3xx comes back as a bad status with no body. This needs the method passed into `makeRequest`, and every caller has to change to pass it.

For idle closes, `finish` gets an optional out flag. It is set only when there is no status and the error is `RemoteHostClosedError`, which means nothing came back on that connection. The caller can then send a read again. Writes should not be repeated automatically, so the new test covers only GET. The fake server will need a few new abilities: cut-off answers that close, reset or stall; chunked bodies; a redirect answer; a count of connections; and a way to close idle connections. A reset probably needs `SO_LINGER`, which is why the socket header comes in.

The tests should pin down the following. Each kind of control character leaves out both `Authorization` and any injected header, the token endpoint cannot hand one out, and a bad device id becomes a well-formed uppercase UUID that is stored. Answers cut short after 2 or 49 of 50 bytes, resets, stalls (including on a 500), and a cut chunked body all come out as "transport", while whole and chunked answers keep their normal outcome, with a chunked 500 still reported as bad:500. A DELETE cut short is not reported done and is sent once. A GET still succeeds after idle connections are closed, with a new connection opened. Reads follow 301, 302 and 307. Every write redirect comes back as bad:status:none, reaches the old path exactly once, and never reaches the new one.